On the desktop, a form's text boxes and labels should answer clicks and double clicks the way buttons do. Pages rely on "click to change this value" to open an entry, and that has to work there too. A disabled label should take no click.

When Qt gives focus to a control the model would refuse, the desktop should skip the move quietly, raise no error, and leave focus where the model has it. This happens when the window is shown again before its form, or when a control has been disabled in the meantime.

Ctrl+A in a text box should select all of its text, and Escape should press the form's cancel button.

The presenter tests cover buttons, the default button on Enter, check boxes and lists. They say nothing about text boxes or labels taking clicks, about focus arriving from Qt that the model would refuse, or about Ctrl+A and Escape. QLabel has no clicked signal, and QLineEdit's signals are about editing. So a page whose entry opens on a click of a value label probably does nothing on the desktop. Qt's focus-in, meanwhile, is probably forwarded to the model without asking whether the model accepts it. I still need to look at the focus-in handling to find how a refused move surfaces today.

For clicks I would rather hook the widget's events than subclass each Qt widget. A ControlView::TakeClicks that installs an EventHook on the drawing surface works over a QLabel, a QLineEdit or a frame alike. It only looks at left-button mouse events and ignores everything while the surface is disabled. A Click fires on release, and only if the pointer is still inside the surface's rect, which matches how a button behaves. A double click sends DblClick and marks the release that ends it, so that release does not add a second Click.

Widgets that use the mouse themselves, like the line edit, still get the event, so the caret and focus keep working. A label's or frame's press and release are stopped there, so they do not fall through to a control underneath.

Two edge cases matter for focus. A FocusIn can reach a control while its form is hidden, for example when the window is shown first. A FocusIn can also reach a list the model has just disabled. In both cases the presenter should skip the move rather than error, and the model's focused control, here the text box, stays focused. The same pass moves SyncPalette to a SetPaletteColor helper. The form's colours then land only on the roles the widget draws with, and the disabled group stays the platform's, so a disabled control still greys out. A combo box also gets its button text colour.

The tests should pin down each behaviour exactly. A single click on the text box yields exactly one "txt Click" and leaves the box focused. A double click ends with "txt DblClick"; I check only the last event, since the first press and release may legitimately produce a Click. A label click gives one event, and a disabled label adds none. For focus, sending FocusIn to the button while the form is hidden, and to a disabled list, leaves the text box focused. Ctrl+A on "12.5" gives SelStart 0 and SelLength 4 and leaves the text unchanged. With default cleared and cancel set on the button, Escape records "cmd Click".